Finding the best score of a term against a text today means scoring the term against every word of that text, which is expensive when most texts cannot come close to a useful score. I want a cheap, vectorised way to get an upper limit on the best word score a term can reach in a given text. It must never be lower than the true best score, so that texts can be skipped safely without running the full per-word scoring. Very long texts may simply report that no limit is available.

Right now `bestScoreWith` works through the words of a text with the lane type V and returns the largest score divided by `TTermWordTables::kWholePoint`. There is nothing cheaper that says ahead of time whether a text is worth that work. What I need is a bound that is cheap to compute but still provably at or above `doScore(term, w)` for every word. My plan is to count, for each offset d (word position minus term position), how many byte pairs are equal, doing this in byte lanes across the whole text in one pass per term byte. Counting over the whole text instead of word by word can only add pairs, because the pairs of any one word at a given offset all fall on a single text offset. So the bound stays valid and I never have to split the text into words.

The bound relies on the alignment path. Consecutive rows lie at neighbouring offsets, and column weights never grow to the right. A row is therefore worth at most W(n(d)) + W(n(d) + n(d±1)). I take the largest single count and the largest sum of adjacent lanes, the latter using a one-lane shift that carries over from the next vector. I add the two prefix weights, which probably means the tables need a leading-weights array, and divide by `kWholePoint` so the result is on the same scale as `bestScoreWith`. A single max over adjacent-pair sums covers both d-1 and d+1. The last vector's neighbour is zero.

There are edge cases. When length + s - 1 goes over the fixed maximum, I return -1 so callers know there is no bound, since the counts array lives on the stack. Loads run past the text in both directions, so the slot has to be padded with bytes that match no term byte. That layout, the padding constants, and the new V operations (splat, equal-byte count, lane shift, byte add and max, largest byte) still need to be added elsewhere. A pair sum can reach 2s, so the weight table must have at least that many entries and byte lanes must not overflow. For tests, I would fuzz terms and texts to check that the bound is never below the real best score, and also check the -1 case and that padding bytes contribute nothing.